The hundred page lists today's plan and has a "Start the plan" link, but the plan only launches its first drill. After the learner rates that drill, nothing follows. The wanted behaviour: each rating moves straight on to the plan's next drill, with a rating page between drills. Stopping a run, or leaving a rating page without giving a rating, ends the plan. That way a session runs without clicking each link by hand.

Right now state_.PlanQueue probably holds the rest of the plan once the first drill starts, but DrillRunner never reads it. Evaluate closes the rating page, checks that the rating is a single digit and that drillKey_ is set, logs the rating, and rebuilds the hundred page and the archive links. Nothing carries the plan forward. I want the plan to advance only on a real rating. Every way out of a plan that is not a rating should clear the queue. That covers StopRun with any code other than kRunFinished, and also CloseRatingPage, which handles Escape and the page's own timeout. Because Evaluate itself calls CloseRatingPage, it first has to take the queue out with std::exchange, or the close would wipe it. A bad rating or an empty drillKey_ returns early, so the taken plan is simply dropped and the plan ends.

To launch the next drill, I set LastDrillLink to the front of the plan, put the rest back in PlanQueue, and post CommandCode::RepeatDrill. That reuses the normal repeat path instead of starting a drill directly from inside the runner, which is what RepeatDrill already does for a single link. The test should start the plan, rate drill one, and check that drill two runs with the matching LastDrillLink. Escaping the second rating page should leave nothing running and an empty queue. After a restart the log should hold two entries, rated 1 and 0.